Applying account balances to ryxx after a batch of terminal records is slow on SQLite. Every batch of up to 24 cards goes through one UPDATE ... FROM over a typed VALUES list. That form suits PostgreSQL, where one statement saves round trips. SQLite runs in the process and has no round trips to save, and on SQLite the statement's fixed cost is higher than the cost of simply running one update per card. The collection thread should store and post records as fast on SQLite as the backend allows. PostgreSQL behaviour, and the results written to ryxx, must stay the same.

Today AccountBalanceUpdater::Apply walks the balances in chunks of a fixed CardsPerStatement of 24. For each chunk it builds seven values per card: card number, newest counter, subsidy balance, optional cash counter and balance, and optional uses counter and count left. It runs the statement that UpdateSql produces for that number of cards. The statement is an UPDATE ryxx ... FROM a VALUES list whose columns are typed by casts, because PostgreSQL would otherwise read untyped parameters as text. On PostgreSQL that is one round trip per batch, which is the point. On SQLite, as I understand its planner, UPDATE ... FROM builds a temporary b-tree or two for the joined rows and frees them, along with their page cache, on every run. That fixed cost outweighs whatever we gain by having fewer statements, since SQLite pays no network cost for a statement.

The fix is to let the chunk size depend on the backend: 1 on SQLite and 24 elsewhere, read once in the constructor with BackendOf(connection) and kept in a member. I keep PreparedStatementsByRows and its UpdateSql callback unchanged. Instead I make UpdateSql return a plain single-row UPDATE when it is asked for one card. This works on both backends. The other route the code suggests is a separate prepared statement just for SQLite. I prefer routing it through cards == 1, because PostgreSQL also gets a one-card chunk whenever a batch leaves a remainder of one. It is cheap there too.

The single-card statement has to mean exactly what the multi-row one means. LssjCount takes the newest counter and Mrfye the subsidy balance. rfye changes only when the cash counter is greater than COALESCE(LssjCount, 0), and SurCnt likewise with the uses counter. Otherwise each keeps its current value. The WHERE clause matches rfkh and ryid > 0, and requires COALESCE(LssjCount, 0) to be below the newest counter. SET reads the old LssjCount in both branches, so the CASE comparisons see the pre-update value, as the joined form does. I still need to check the join's exact conditions against this, which are the part of the SQL I am not changing. A null cash counter has to leave rfye alone: the comparison is then null, so the CASE falls through to ELSE. The casts keep parameter typing explicit for PostgreSQL, and the card number is cast to VARCHAR(10).

The parameter order differs between the two forms. The row order stays card, newest, subsidy, cash counter, cash balance, uses counter, uses left. I pull that order out into ValuesRow so there is a single source of truth for it. A second mapping reorders that row into the placeholders of the single-card statement, with the newest counter used twice (once in SET, once in WHERE) and the card number near the end. Apply then picks the mapping by count == 1. A mix-up here would silently write the wrong columns, so the tests must catch it.

I also update the header comment, which now says one statement for all cards on PostgreSQL and one per card on SQLite, and declare the new member. Other work for SQLite seems to be moving at the same time, such as batched name lookups and duplicate checks written as CASE. That is separate.

Tests should run the updater on SQLite and on PostgreSQL when available, with several cases. A card whose stored LssjCount is already at or above the newest counter must stay untouched. A card with no cash counter keeps rfye. A card whose cash counter is not above the old LssjCount keeps rfye, but gets Mrfye and LssjCount. The uses counter gets the same checks against SurCnt. Rows with ryid <= 0 are skipped. Batch sizes of 1, 24, 25 and 49 cover remainders and the single-card path on PostgreSQL. Both backends should end up with identical ryxx contents.